When a text box is too narrow for its value, a sighted user hovering over it sees the full value in bold followed by the box's usual explanation. A screen reader user hears only the bare value and loses the explanation. The spoken description of a clipped box should carry the same two pieces as plain text, with no markup, in an order that can be set separately from the hover tip's.

Today DescribeClippedText sets the accessible description to the box's text when it is clipped and to empty otherwise. The tooltip is built as rich text from kClippedDescription, with the value escaped and in bold and the tooltip text as a second paragraph. So the description reaches assistive technology without the tooltip's explanation. I can't just reuse the tooltip string, because it is HTML and a screen reader should not be handed paragraph and bold tags. I'll split the single order into kClippedToolTip for the rich tip and kClippedAccessibleDescription for the spoken text. The description is built from unescaped parts joined by a newline, so a typed "<b>" is spoken as written. When the box is not clipped, the plain tooltip is kept and the description is cleared.

The layout dump currently writes a clippedDescription array. It has to expose both orders instead, under a clipped object with title and description keys, so a replay or test can check each one. I still need to look for any other users of the old constant. A test should pin down that a clipped box's description holds the value and the tooltip in kClippedAccessibleDescription order, with no markup. It should also check that the tip stays escaped rich text, and that the description goes empty once the box stops being clipped. With an empty tooltip, the join probably leaves a stray newline, so that case needs a check too.